A live port that receives pictures larger than D1 shows each one an access unit late. Such streams are decoded with two threads, and the decoder holds a picture back until the next access unit arrives. That adds latency, and the last picture before a pause does not appear at all. Each live picture should appear as soon as its own access unit has arrived, at any size.

Today the port's decoder opens with frame and slice threading together, and the benchmark's bare decoder copies that setting. With frame threading and more than one thread, libavcodec returns a frame only after later packets have gone in. That is why a 1280x720 live stream lags by one unit while D1 and smaller streams, decoded with one thread, do not. I want a live port to open its decoder in a low-delay mode, probably slice threading only. Playback from files can keep frame threading, since it drains at the end. That means the VideoDecoder needs a low-delay switch that the live open path sets. It also needs to report the thread type it chose, so the benchmarks stop assuming frame|slice. They should pass the real type to libavcodec and to the ffmpeg tool, and print it in their headers. Slice threading gains nothing when the encoder writes one slice per picture, but a lost speedup is better than a lost picture.

The test should pin the latency down directly. I encode three 1280x720 H.264 frames and feed them to a live port one access unit at a time. After each unit I wait until exactly that many pictures have been shown, before feeding the next. At the end I check that every picture is 1280 wide and that the indices run 0, 1, 2 in order. If the decoder still holds one picture back, the wait after the first unit times out.